Several GUI test files each carry their own copy of a helper that starts the real program on throwaway folders. It points the feed and site URLs at an unreachable local address, shows the main window, and closes everything down afterwards. The copies are nearly identical and drift apart. One logs messages with CMessageLog and another with test::CUserMessageLog, and one exposes the session while another does not. Keep the startup and shutdown in one shared place so every such test launches and tears down the program the same way.

Right now this test file defines CProgram from scratch. It owns a test::CTempFolder, two test::CScopedEnv overrides for STRIKELINE_FEED_URL and STRIKELINE_SITE_URL, a message log and a CApplication built from CStartOptions on that folder. Start() calls InitInstance and remembers whether it succeeded. The destructor closes the main frame and calls ExitInstance only if startup succeeded. The class also adds a QStringList log used by the table windows it opens. Another test file has the same boilerplate with a Session() accessor and a different message-log type, so the duplication is already inconsistent.

I'm moving that shared part into a test support class, test::CProgramUnderTest, in support/ProgramUnderTest.h. The simpler file can then alias CProgram to it outright. This file still needs its own Log() and the logging window factory, so there I'll derive CProgram from the shared class rather than alias it. The derived class keeps only Log(), the window factory, m_Log and the inner window type, and Frame() and Start() come from the base. I'd rather share one class than a macro or a free helper, because the tests rely on member lifetime ordering. The temp folder and env overrides must exist before the application is constructed and outlive its shutdown, and one class keeps that order in one place. The base also has to stay non-copyable and keep the only-if-started teardown.

Some things still need checking. The base must expose Frame(), Start() and Session() under the names both files use. Whichever message-log type it settles on must still satisfy what CStartOptions expects. The existing tests in both files should pass unchanged. That shows startup, the URL overrides and the shutdown behave as before.